On Windows, tests that use ScopedUserFolders cannot safely run in parallel. The shell's folder settings are shared by every process, so concurrent tests overwrite each other's Documents and Music locations. Today the only guard is a comment saying not to run them side by side. Such tests should be able to run concurrently and take turns on these shared settings instead of interfering.

On Windows, ScopedUserFolders redirects Documents and Music by rewriting the shell's folder settings. It keeps the prior values in `previous`, pairs of a wide string and an optional wide string, and restores them when the scope ends. Those settings are shared by every process, not just this one. So if two test processes each open a scope, each changes the other's folders and may restore the wrong values. The comment only warns against running such tests in parallel, and nothing enforces it. On Linux the redirection goes through HOME, which belongs to the process, so that path needs no change.

I want the scope to hold a lock with the same reach as the settings it changes, meaning one visible across processes. A mutex inside one process would not stop a second test process. A named system mutex is the likely choice. I store its handle as a plain `void* turn`, probably so the header does not need windows.h. The scope must take the lock before it saves the previous values and release it only after they are restored. Otherwise a second scope could save another scope's redirected folders as its own "previous". I update the doc comment to describe the lock instead of the warning. A test should run two scopes at the same time, from separate processes, and check that each sees its own folders and that the original values are restored at the end.